Keys that a script or the desktop feeds in are aimed at a window the moment they are posted. When one key opens a dialog or a menu, the keys typed after it still go to the old focus window, so typing ahead does not work the way it does on the phone. Messages the program posts in answer to a key, such as a menu bar's hot key, can also end up behind input that came later. Input should reach whatever window has the focus when the program actually takes it, and the program's own posted messages should come first. Separately, script awaits need to hear when the active window or its title changes.

Today `postKey` and `WinceUi_Char` pick a target at post time: the menu bar that takes the key, else `GetFocus()`, else `GetActiveWindow()`. They then `PostMessageW` straight to it. The queue is a plain `std::deque<MSG>`, and `lookLocked` returns the first posted message that matches. So a burst of scripted keys is bound to one window before any of them has run. A key that opens a dialog cannot redirect the keys queued behind it. And a message the program posts while handling a key sits behind input that was already queued, which is the reverse of how the platform orders posted messages and input.

I want input to carry no window until the thread takes it. The queue entries become a small record holding the `MSG`, an input flag and a fallback window. The post-side entry point keeps deciding the target thread, using the same rule now, but stores the message with a null `hwnd` unless an explicit target is given (the pen, or the shell's Done button, which passes the active window). `lookLocked` scans twice, first for non-input entries and then for input. That puts program-posted messages ahead of driver input without giving up FIFO order inside each class. I could have kept binding at post time and re-pointed queued keys whenever the focus moves, but that needs a hook on every focus change and still gets menu bar keys wrong. Choosing at take time is simpler, and it is what the platform does.

Routing happens in `PeekMessageW` and `GetMessageW` after `lookLocked` hands back input. I release `g_lock` first, because the target rule goes through `GetFocus`, `GetActiveWindow`, `menuBarForKey` and `IsWindow`. If the chosen window belongs to this thread, the message is returned with that `hwnd`. If it belongs to another thread and the message is being removed, it is re-posted there as an ordinary message. If no window takes it, it is dropped and the loop looks again. With PM_NOREMOVE nothing is forwarded, and the peeked copy simply shows the window it would go to now.

There are edge cases. A filtered look, by a specific `hwnd` or by -1, must not match unrouted input, since no window is known yet; only an unfiltered look may take it. That matters for the modal menu and dialog loops. `DestroyWindow` purges messages for the dying window, but it must leave input entries alone, because that input should be re-aimed rather than lost. The fallback is checked with `IsWindow`, since it may be gone by the time the input is taken. `TranslateMessage`'s front-pushed `WM_CHAR` and `PostThreadMessageW` stay non-input.

Alongside this, script awaits on the title need a nudge whenever `g_active` changes: in `SetActiveWindow`, when `DestroyWindow` clears it, and when a queue's windows are torn down. They also need one whenever `DefWindowProcW` stores new text. The header promises `inputScriptNoteTitle` is safe with the lock held. `CreateWindowExW` calls `firstTopLevelCreated` for the desktop seam. I also add `closeProgramWindows`, which posts `WM_CLOSE` to unowned top-level windows, preferring the shown ones and using the hidden ones only when none are shown.

Tests should check the following. A key that opens a dialog, followed by characters, delivers the characters to the dialog's focus. A message posted while handling a key is taken before a later queued key. A filtered `PeekMessageW` does not see pending focus input. Destroying the old focus window keeps queued keys, which then go to the new focus or the fallback. Input whose window lands on another thread reaches that thread.